The message tree loads whole article rows, bodies included, every time a folder opens. A large folder is therefore held in memory in full. Also, a body changed after the folder loaded keeps showing its old text until the folder is reloaded. The tree should hold only what it displays, with each body read when its message is shown. Switching folders away and back must show the same tree and bodies.

Right now the folder query is "Select * from article where folder=:fld Order by Parent". Each tree load pulls every column, Body among them, into a set that can be positioned freely. I want that query to read only the tree columns, one row at a time and forward-only, and I want the preview to fetch the body by Code when a message is selected. A stored body stops going stale, and memory no longer grows with folder size. The other route would be to keep select-star and throw the bodies away after loading. That still reads them and still needs the whole set positioned, so I am not taking it. Once the query is forward-only, anything that walks it more than once or jumps around in it breaks. The tree has to be built in one pass. The CLI listing also needs its own body reader. The query should also cope with a store that lacks a column such as Source.

This test file should pin down the behaviour the user sees. A body edited directly in the store after the folder is open must show the new text when the message is selected again. Switching to folder 2 has to show only the Draft and its text. Switching back to folder 0 must rebuild the identical tree shape, bodies must still load correctly, and the sent-date column must still format the date correctly (checked on node 3), since that column text now comes from the stored sort key.